The model JSON tests build messages by default-constructing a Message and assigning its fields one at a time: key, msgid, sender, kind, text, and later account and reply_to. Message is being reworked so that it is built in one step from a key, a kind and a set of text fields, which are then read through accessors. The test helper needs to follow this, and fixtures that set an account or reply target should be able to do so in the same call.

The message helper here takes owned strings, default-constructs a Message, and assigns key, msgid, sender, kind and text by move. The ChannelWithEveryField test then sets early.account and early.reply_to by direct assignment. The message-log tests elsewhere now build messages with Message({time, seq}, kind, {.msgid, .sender, .text}) and read text() instead of a text field. That suggests these string fields are probably no longer public members that can be assigned, so this helper has to change in the same way. I will make it take string_view and optional<string_view>, and pass everything through the designated-initializer form. I will also give it optional account and reply_to parameters that default to nullopt, because the every-field test needs both, and assigning them after construction is probably no longer possible.

Fields that still seem to be plain members stay as they are: historical, redacted, link_preview and own are still assigned after construction. The expected JSON must stay exactly the same. Early still carries account "alice" and reply_to "zz", and the plain notice still has an empty sender and no msgid. The serializer's output must not depend on how the message was built. One thing to check is that a string_view pointing at a literal or a temporary is copied into the Message, rather than stored as a view.